Vertical spacing across the ops UI is written as raw pixel margins, like 0, 0, 0, 12, scattered through many files, so the same intent is repeated with magic numbers. I want these gaps expressed as shared, named spacing values from the UI kit so spacing stays consistent and is easy to change.

In the guest dialog, the id-type column under typeBox gets its spacing from setContentsMargins(0, 0, 0, 12), meaning no top margin and a 12-pixel bottom gap before the next field. The same 0/12 pattern shows up for the pay-method column, the expenses category column, captioned fields and the tab bars in the rooms and guests hubs. Other places use 4, 8, 24 and 48. Nothing ties these numbers together, so the "gap after a field" value can drift from file to file.

I'll switch to the kit helper from ui/kit/spacing.h. I'm calling setGaps(typeColumn, Gap::none, Gap::field) so the column reads by intent rather than by number, and the helper takes only top and bottom, so it must still set the left and right margins to zero, because a new QVBoxLayout on a widget does not start with zero margins. I'm using a named gap instead of a file-local constant because the value has to be shared between files. Gap::field has to resolve to 12 so the layout doesn't shift. A test should check that gu-type's container still has zero side and top margins and a 12-pixel bottom margin.